The UTF-8-to-filesystem-path conversion is written out by hand in several places, for example when the sconf file is written and in the host startup code. I want one shared conversion that every place uses, so that non-ASCII paths behave the same everywhere, including on Windows.

GravarSconf builds its target path by copying the UTF-8 bytes of the std::string into a std::u8string and constructing a std::filesystem::path from that. The host startup code has private helpers, CaminhoDe and TextoDe, that do the same conversion both ways. It also has its own Windows/Linux executable-path lookup, even though util::platform already offers ExecutablePath. These copies can drift apart. The u8string route matters on Windows, where a plain narrow string would be read in the local code page rather than as UTF-8. So I am moving the conversion into util::platform as PathFromUtf8 and Utf8FromPath, with <filesystem> included in its header.

I am not leaving the startup helpers in place as the shared version. A host file is the wrong home for something that data/config code needs. GravarSconf then only needs the util/platform.h include and a call to PathFromUtf8, and its behaviour stays the same. In the startup file, CaminhoExecutavel now calls ExecutablePath and throws a runtime_error when it returns an empty string. Other ad hoc u8string constructions elsewhere in the project probably need the same look. A useful test writes an sconf file to a path with non-ASCII characters and reads it back, and also checks that Utf8FromPath(PathFromUtf8(s)) gives back s.